When timbralon-measure is asked to save settings to a path it cannot write to, the run goes ahead and the save fails only at the end. By then a long measurement or a calibration that is hard to repeat is lost. The tool should report an unwritable save path before the run starts.

SaveSettings resolves symlinks and writes the file, but only once the run is over. Any refusal, such as a missing folder, a read-only file or a directory in place of the file, comes out as a FileError at that point. I want a check that writes nothing, reports what the save would report, and can be called from MeasureSession::Prepare right after the load. It resolves symlinks the same way SaveSettings does. If stat finds the target, a directory throws EISDIR. Otherwise a writable file is enough, because when the folder refuses a new file the save writes it in place. For that reason I test the file itself with faccessat using AT_EACCESS, not the folder.

If the file is missing (ENOENT), the folder must allow both writing and searching. An empty parent path means ".". Any other stat errno, such as a symlink loop or a file where a folder should be, is thrown as it stands. The check cannot promise success: a full disk or a FIFO with no reader can still fail, and the header comment should say so. Tests should cover a writable file inside a read-only folder (it should pass), a missing folder, a directory as the target, and a dangling symlink whose folder is writable.